A batch run of `pelvano-judge batch` judges every submission and writes reports, `summary.csv` and `scores.csv`. It does not rank the submissions against one another. Organisers who want relative scores, where each case is worth points against the best spread anyone reached, must work them out by hand. The batch should also produce standings: the lowest spread per case, each submission's points per case, and a ranked table as CSV and HTML. The points per case should be settable with `--points`. `--reference FILE` should supply known bests. `--by-contestant` should rank contestants rather than files. `--no-standings` should turn all of this off. A reference that is missing or malformed should fail the batch.

Today `runBatch` loads the task, lists the submissions and judges them on worker threads. The main thread then takes each result in index order. It reports a judge error, adds the verdict to the tally, adds a row to `tables` and advances the progress line. At the end it commits the tables and the `OutputRun`. Nothing in it compares submissions with each other, so standings need a new stage that sees every result.

The natural place to feed that stage is the same collecting loop that already serves `tally` and `tables`. The loop runs on one thread and visits entries in index order. So a `Standings` object can take each submission without locking, and its output cannot depend on `--jobs`. The existing test that one thread and four give byte-identical files then covers the standings too. Only a submission with an ok verdict contributes its lowest spreads through `lowestSpreads(judged.evaluation.results)`. A rejected or failed one is recorded with its verdict word and no spreads, so it still shows up in the table. I need the verdict word outside `Tables::add`, so `kVerdictWords` moves to namespace scope next to the `Verdict` enum.

The reference has to be read before any judging starts. A typo in `--reference` should fail fast with exit status `kBatchFailed`, rather than after minutes of work. With no reference named, an empty `KnownBests` means the bests come from the run itself. With one named, I read the whole file and report "cannot be read" when it cannot be opened or the read goes bad. Otherwise I hand the text to `parseKnownBests` and report "is no table of bests" with its error. Telling those two apart by comparing the error string is a little crude, but it keeps the function short.

The points per case default to 100 divided by the case count. That divides by zero for a task with no cases. I believe task checking rejects such a task before we get here, but that still needs a look. The four files (`best.csv`, `points.csv`, `standings.csv`, `standings.html`) go through `run.stage` and `writeWholeFile` rather than being written directly. That way they belong to the run's record, replace an earlier batch's files wholesale, and commit together with everything else. A failure to write them sets the status to failed but still lets the tables and run commit, as the other outputs do.

Beyond this file, the command-line parser needs the four options. The usage text needs to describe the files, the point formula and the new exit condition. The benchmark should time the batch with and without `--no-standings`, so that any cost of the standings shows up.

Existing batch tests change. The one-versus-four-threads test now expects 67 files instead of 63. The replacement test's file list gains the four standings files. The test that runs a batch with DIR inside the folder being judged should pass `--no-standings`, so its skip messages stay about the tables it checks. New tests should pin down several things. The point formula should give the full P at the best spread and scale down as best over spread, with 1 for a spread of 0. A reference that is unreadable, and one that is malformed, should each give exit 3 and the matching message. `--by-contestant` should keep each contestant's best per case. `--no-standings` should leave exactly the old set of files.